A burst of alerts makes the SNMP service send traps as fast as it can. Receivers' sockets can overflow, and those traps are lost without being counted. Traps should be paced per target. The rate should be configurable through an `SnmpTrapRate` setting (default 1000 per second, "0" for no limit), and a burst should wait in the queue instead.

Today the settings header holds the trap and read communities, the targets and the agent address, but nothing about how fast traps go out. The SNMP options hand the queue straight to sending with a bound of 4096. A burst of alerts is pushed as fast as the loop drains it, and receivers drop what their sockets can't hold. I want a pacer with a rate and a small burst allowance, and a larger queue (10,000) so a burst waits instead. Here I add an `SnmpTrapRate` value name next to the others and a `TrapRate` field in `TSvcSettings` defaulting to 1000.

The reader parses it as decimal digits only, at most 9 characters. Anything else, including an empty value, keeps the default, and "0" means no limit. main copies `TrapRate` into `TrapsPerSecond`. Tests should pin the parsing: non-digit input, more than 9 characters and empty all keep 1000, "0" disables pacing, and a valid number is taken as the rate. They should also check that paced sends don't exceed the rate plus the burst allowance.